When a link transfer such as write-unit, read-unit or the phone book commands is interrupted with Ctrl-C or SIGTERM, the process dies with no word on what happened. The unit may hold a half-written configuration, and the user is not told which files had already gone or what to do next. A private temporary work folder is also left behind. Such a stop should instead end with exit status 130. It should name the files sent or received so far, give advice on recovery that fits the command, and remove the temporary folder. When stderr is not a terminal, each file transferred should be logged on its own line, so a log shows where a run stopped.

Today RunTransfer checks the host and password and makes the work folder: a private one from mkdtemp when none is given, otherwise the user's folder via create_directories. It then registers the progress bar, builds a CTCPFileTransfer and runs `body`. Afterwards it unregisters the progress bar and removes the folder if it was temporary. No signal handling exists, so SIGINT or SIGTERM kills the process mid-run. The remove_all at the end never runs, and err gets nothing about how far the transfer had got.

A plain signal handler that sets a flag does not fit. The transfer's waits are blocking socket operations and pauses inside CTCPFileTransfer, and they cannot be cut short from another thread. Formatting text, walking vectors and removing folders is also not async-signal-safe. I therefore block SIGINT and SIGTERM with pthread_sigmask before any worker threads exist, so every thread made during the run inherits the block. A dedicated watcher thread takes the signals with sigtimedwait on a 100 ms timeout and polls an atomic `done_` flag, so the destructor can stop it and join. When a signal arrives, the watcher runs a callback in ordinary thread context and then calls `_exit(kExitStopped)`. `_exit` is used because unwinding the transfer from there is not possible. I wrap this in a small RAII class, StopWatch, in an anonymous namespace; its destructor restores the previous mask.

To know what went, CTCPFileTransfer gets a `set_file_done` callback. It fires after a file is served whole (the file list itself excluded) and after each file is fetched whole. It runs on the transfer's thread. RunTransfer appends the name to `sent` or `received` under a mutex. Off a terminal it also writes a "sent NAME (N bytes)" or "received …" line with std::endl, so the line is flushed before any kill. The `report` callback and the stop callback take the same mutex, since both threads now write to err. The stop callback prints "stopped by SIGINT (Ctrl-C)" or "SIGTERM", then the sent and received lists joined with ", ". Each list line is printed only when non-empty; the list helper would return "none" for an empty one. Last comes `stop_advice`, which is a new defaulted parameter. The callback flushes err and removes the folder.

Folder removal has an ordering edge. The watch has to be in place before mkdtemp, or a signal between the two would leave a folder behind. Until mkdtemp succeeds, though, there is nothing to remove. I guard with an atomic `folder_made` that is set after mkdtemp, and a `remove_folder` lambda that acts only when the folder is temporary and made. The same lambda runs on the normal path after the watch scope closes. A user-given `--work-dir` is never removed. The early returns on folder failure sit inside the scope, so the StopWatch destructor still restores the mask. `terminal` is computed once and reused.

Callers then need advice that fits each command. write-unit says the unit may hold part of the new configuration, and points to the backup when one was given, otherwise to read-unit --save plus diff. The reads say nothing was read or saved and the unit is unchanged. The read taken aside (ReadUnitAside) says nothing was written to the unit or saved. The phone book write points to a re-run or read-phonebook. kExitStopped = 130 goes in the header.

The test should fork write-unit against a unit faked to stall before its third file, with TMPDIR set to an empty folder and stderr sent to a file. It waits until "sent dset-100.txt" appears, then sends SIGINT and, in a second round, SIGTERM. It asserts a normal exit with status 130, the per-file log line, the "stopped by" text, the exact sent list "dset-000.txt, dset-100.txt", the recovery advice without a backup, and that TMPDIR is empty afterwards.